The file-reading and export routines now report failures through a returned result rather than throwing. The export benchmark still calls them as if they threw, so it no longer fits their contract. A failed read or export inside a benchmark loop must stop the run loudly rather than being timed as if it had worked.

The benchmark loop times exportResultsToFile writing runs.csv and then, with timing paused, times a baseline readFileBytes of the file it exports from with an effectively unlimited size limit. readFileBytes now returns Expected<std::string>, and where it used to throw DataFileError it now returns an Unexpected Failure. Binding that to a const std::string no longer fits. exportResultsToFile probably returns a result of the same kind, and ignoring it would let a failed export go unnoticed.

A benchmark has no sensible recovery path, so I unwrap each result with .value() at the call site. I assume value() on a failure throws or aborts, which still stops the run as the old throw did. That is better than quietly timing a failure path. The same unwrap belongs in the other benchmarks that read the file as a baseline: the three-level drawing one and the loader's rawBaseline. The remaining step is to check that everything still builds against the new signatures.